Pixel buffers that are about to be filled in full, whether from a face-library image or by a per-channel shift in image translation, are zero-filled first, and that filling is wasted work on every load. The wanted outcome is for these buffers to be sized without the initial clearing, while keeping their contents and checks as they are today.

At present TPixelBuffer::data is a plain std::vector<uint8_t>, and resizing it value-initialises every new byte to zero. LoadRawImage goes through MakePixelBuffer, which probably sizes the vector. The face library then overwrites exactly width × height × bytes-per-pixel of it. The plane and shifted scratch vectors in VNR_TranslateImage are likewise written before they are read. So the zeroing costs a full pass over memory for nothing. I could reserve and then push_back, or switch to a raw unique_ptr<uint8_t[]>, but both would break the many callers that rely on a vector's size(), data() and resize(). An allocator whose no-argument construct default-initialises keeps the vector interface and drops the clearing. It needs a rebind, a converting constructor, and a forwarding construct so that explicit values still work.

Because the type changes, code that copy-constructs a std::vector<uint8_t> from crop.data, as BlendAdjustColors does, has to use the iterator-range constructor. Other users of TPixelBuffer::data probably need a look too. LoadRawImage now fills in width, height and mode itself and resizes only after the Empty() check. Its existing size and read-failure checks remain, so a short read is still treated as no image. A test should confirm that loaded and translated images match byte for byte.